When a Windows Susie plug-in runs through the helper, the host's progress callback does not see every progress report the plug-in makes. The helper sends at most one report every 50 ms, plus the final one. Every report should reach the host one by one, so callers see the plug-in's real progress. Also, a picture whose loading the host asked to stop should come back as aborted, even when the plug-in finished before the stop request reached it.

Right now the helper's ForwardProgress keeps a lastSent tick and a sentAny flag in ProgressState. It drops a call if fewer than 50 ms have passed and current != total. So the host callback sees only a sample of the calls, and the test can only assert calls >= 1 and that the last one is 400. I'll remove that throttle so each call of the plug-in becomes one PROGRESS frame. ProgressState then shrinks to serial, stopped and broken, and its initializer changes to match.

Sending every frame brings a timing edge case. The host may answer a frame with ABORT after the plug-in has already returned. So the host side records whether it sent ABORT for the request. Request passes that back through an optional abortAsked pointer, and GetPicture returns SUSIE_ABORTED when it is set and the result is 0. A PROGRESS frame that lacks current and total should count as a sign of life only, and the callback must not run for it. The test should pin seen.calls at exactly 400, and also check lastCurrent and total.